KindsJudge builds a fresh ink sample every time a rule asks for the sample at a place. For each request it explains the detections around that place again and measures the ink again. When several rules look at the same place, the same work repeats. The detections do not change while the rules judge them, so the result is always identical. I want each place's sample worked out at most once per judging pass. The results should stay exactly the same and the kinds stage should get cheaper.

Right now `sample(k, scratch)` is a const method that calls `explainAround(k, scratch)` every time. It then turns `places_[k]` into pixel coordinates by dividing by `PhaseSteps` and adding the unit centre, and returns a new `InkSample` by value. Nothing is kept. Any rule that asks twice for the same place pays for the explanation and the sampling twice. The judge already keeps per-place data in `shapes_`, `clear_` and `other_`, sized from `places_` in the constructor, so a per-place cache fits the class's existing layout.

I will add a `samples_` vector of `InkSample` and a `sampled_` flag vector. Both are sized to `places_.size()` next to the others, with the flags cleared to zero. `sample` becomes non-const and returns a const reference into `samples_`. It computes the sample only when the flag is unset, then sets the flag. I chose a lazy fill over filling the whole vector up front, because many places may never be asked for. The method that recomputes `shapes_[k]` and `clear_[k]` will also reset `sampled_[k]`, so a place whose shape measure is redone gets a fresh sample too.

Callers now hold a reference rather than a copy. Any caller that kept a const judge or relied on owning the copy needs a look. I also have to check that `InkSample` is default-constructible, since `resize` needs that. A test should check that asking for the same place twice gives the same values as before. It should also check that a place reset by the shape recomputation is sampled again.